When a likelihood ends a run with an error, the message does not say which object, file or line it comes from. Every such error should start with its owner's location. The test double for likelihoods must keep building against the reworked base interface.

`BareLikelihood` is a do-nothing test double. It returns the error value unchanged from `AdjustErrorValue` and has empty `GetScores` and `SimulateObserved`, which take `delta` by value. It also overrides a protected `ScoreEntry` that returns 0.0. The base `Likelihood` is being reworked so that errors can carry the owner's location and describe the out-of-range quantity. As part of that rework, the entry-by-entry path goes away: `ScoreEntry`, `ScoreEach` and `ScoreEachComparison` are removed. The pure virtuals also now take `delta` as `const adouble&`.

Because each method is marked `override`, the old by-value signatures and the `ScoreEntry` override would stop compiling. So I change both signatures to the const reference and delete `ScoreEntry` outright. Keeping it without `override` would leave dead code. Other likelihoods, such as `Pseudo`, need the same edits.

A test should pin down that `BareLikelihood` is still concrete and can be built. It probably should also check that `TakeLocationOf` copies the owner's label, file and line onto it.